Today each route file decides for itself which paths it answers, through small "does this path belong to me" functions that return nothing when it does not. Which handler serves which URL is therefore scattered across files and hard to review. The wanted outcome: a single central route table decides dispatch, and the verification routes expose plain named handlers that the table calls directly, with the same behaviour as now.

In this file, verify_public_get checks call.path. For "/verify" it returns verify_page. For "/api/verify" it runs the JSON verdict inline, through failures_as_400, verify_document_values, requested_values and the known public keys. For any other path it returns nullopt. verify_admin_post does the same for "/api/verification-site" by way of export_verification_site. Everything else sits in an anonymous namespace. The header now declares plain Reply handlers and says the route table picks the handler. So path matching in here becomes redundant and could drift out of step with the table.

My plan is to move the namespace close up to just after html_reply, so that verify_page and export_verification_site get external linkage. The inline JSON lambda gets its own named function, verify_json, with the same failures_as_400 wrapping and the same arguments. Then I delete both dispatchers. The helpers that stay inside the namespace, html_reply among them, are still private. Because the path checks go away, each handler now trusts that the table sent it the right request, and the table's gate must still keep the export route for administrators. I still need to check that the header declares these three names exactly, that the route table maps GET /verify, GET /api/verify and POST /api/verification-site to them, and that no caller of the old dispatchers is left. Tests should pin down that all three URLs give the same replies as before, including a 400 for a bad doc on /api/verify.